Named events currently share one namespace, so separate installations and parallel test runs that use the same event name collide or signal each other. Each service-manager state folder should have its own set of names, so only a server and panel sharing that folder can meet.

Right now the abstract socket address is the fixed "OrnixVelmora/" prefix followed by the caller's name. Every process in the abstract namespace therefore sees the same name, whichever state folder it runs under. I want to add a per-folder scope segment between the prefix and the name, taken from plat::scm::stateFolder(). I could embed the folder path itself, but its length is unbounded and it would eat into sun_path. So I hash it with FNV-1a into 16 hex digits plus a slash. That is a fixed 17 bytes, which lowers the longest name from 94 bytes to 77. The header comment has to state the new limit and say that names are scoped by folder.

The scope is computed on every call, so a folder change between calls changes which socket a name maps to. That is what the test relies on. The test that connects by hand from another user builds the prefix itself, so I will expose namedEventSocketName from this header for it to use.

The tests should pin down four things. A 78-byte name is refused and a 77-byte name is accepted. With ORNIX_SCM_DIR pointing at a different folder, which stateFolder probably honours, a handle opened in that other folder does not reach the holder in the first one. And the same name can be created in the second folder.